The main window tests keep their fixture and UI helpers private to one test source file. The fixture shows a real window with a scripted prompt and can write throwaway pictures into a temporary folder. The helpers click an item by name, read an item's text or enabled state, and type into an edit box. New window-level behaviour such as dropping files or pictures onto the window and pasting a bitmap needs the same scaffolding. Tests in other files cannot reach it without copying it. I want one shared fixture and helper set that any test file can include, with the existing tests behaving exactly as before.

Today the main window test file opens with an anonymous namespace. Inside it are the free helpers CentreOf, ClickAt, Click, TextOf, IsEnabled and TypeInto, followed by the MainWindowTest fixture. The fixture installs a ScriptedUserPrompt, creates and shows a MainWindow, and waits for it to be exposed. It also offers MakeImage and MakeImages, which write solid-colour pictures into a QTemporaryDir. NoteItemsShown counts canvas items past Pages::kFrameItemCount. PagePixel grabs the window and reads the colour at a page point.

Because all of this sits in an unnamed namespace, it has internal linkage and only that one translation unit can see it. The window is gaining image import paths in ImageImport: PasteAt, PlaceBitmap, Drop and DropFiles. The window now also accepts drops. Tests for those would naturally live in their own file, but they need the same window setup and the same picture-making helpers. They probably also need the clicking and typing helpers.

One option the code invites is to copy the namespace block into each new test file. That duplicates about a hundred lines, and the copies would drift apart. Instead I am moving the whole block, unchanged in behaviour, into a header beside the tests and including it from this file. The fixture keeps the name MainWindowTest, so every existing TEST_F here compiles and runs as before without edits.

The header needs some care. If the helpers stay in an anonymous namespace, each including file gets its own private copy, which is harmless for tests. Marking them inline would work too; I need to pick one consistently. The fixture class defined in a header must be identical everywhere it is included, and it will be. The header also has to pull in everything the moved code uses on its own: gtest, QTest, QTemporaryDir, QLineEdit, QImage, the MainWindow and Canvas headers, Pages, and ScriptedUserPrompt. I will check which of these this file's remaining includes still need and which should move with the code. I also need to look at whether the test build target picks the header up without further changes.

TypeInto has a subtlety that must survive the move. It clicks the left part of the box because boxes with a list have a drop-down button at the right end. It then searches the widget's QLineEdit children for the visible one, since an edit from an earlier field may still be waiting for deletion while hidden. The destructor resets the window explicitly before the temporary folder goes away, and that order should stay. PagePixel scales by the device pixel ratio of the grabbed image, and it must stay that way for high-density screens.

For tests, the existing suite in this file passing unchanged is the main check, starting with StartsWithOneEmptyUnlockedPageAndBuiltBars. A second test file should include the shared header and build a MainWindowTest case, for example making an image with MakeImage and confirming that NoteItemsShown grows after it is placed. That proves the header stands alone and can be included from more than one translation unit without duplicate-symbol or one-definition problems.